Printed-scheme labels and symbols for cables, terminations and cells can only be drawn on the shared print page's canvas. Each drawing routine quietly reaches for that global canvas, so nothing else can receive the output. Tests have to swap the global canvas out and back around every call. Callers should choose the canvas each of these print-time drawing calls uses, the same way the on-screen Paint calls already take one.

Right now TChiusura::DrawAttenuationValues, TCella::DrawAttenuationValues and TCella::PaintIfAt each read PrintPage.Canvas at the top, and TNCavo::DrawAttenuationValues reads it right after forwarding to Overlay. Only that dependency keeps printing/print_page.h included in these symbol files. The virtual Paint and DrawSymbol already take a TCanvas* first. The print-time pair is the odd one out, and that hidden global is why tests save PrintPage.Canvas, assign a recorder's canvas, and restore it. I'll give both virtuals a leading TCanvas* parameter in the base declaration and update the comments to say "the canvas handed in". Then I'll change every override, including the header declarations and the test subclass TCellaSchema, which should record canvas->ClipRect() and canvas->Font->Size directly. I'll also drop the print_page include where nothing else needs it.

TNCavo forwards to Overlay, so the overlay call must pass the same canvas along. Otherwise the overlay would draw somewhere else. The existing "!canvas" guards stay, so a null canvas still draws nothing. Callers in the printing path still need a look. Anything that calls these through the base class must now pass PrintPage.Canvas itself, and the existing tests can do that for now. Tests should pin down that the label position, the detail-level gating and the anchor-only symbol drawing are unchanged, with output landing on whatever canvas is passed in.